The INI fuzz harness has two problems. First, it reports false failures. After it writes kWrittenKey into the input's section, it checks that every other lookup still returns its old value. If the fuzzer spells that same key itself, for example with different case or surrounding whitespace, the check expects the old value and aborts, even though the library behaved correctly. Second, the scratch file it writes into /dev/shm or the temp directory is never cleaned up, because the fuzzer exits without running destructors. Both should be fixed so that crashes reflect real bugs and runs leave no stray files behind.

The harness parses the input and records `before` values for a set of lookups. It then writes kWrittenKey/kWrittenValue into inputSection. It checks that the written key reads back, and that each lookup still matches its `before` value. The lookup keys come from the input through NamesFrom, so the fuzzer can steer them. When a lookup's key names the same entry as kWrittenKey, its value has legitimately changed. The invariant is then wrong, and the harness aborts on correct behaviour.

For the fix, I want to skip any lookup whose key refers to the key just written. The comparison has to match how the library treats key names. Lookup keys can carry surrounding spaces, tabs or carriage returns, and the library probably trims those. Key matching is probably case-insensitive too. I'll add a small Trimmed helper that strips " \t\r" from both ends, plus a SameAscii comparison that lowercases each byte through unsigned char before calling std::tolower. Restricting the fold to ASCII is deliberate. kWrittenKey is ASCII, and only ASCII letters fold to ASCII letters, so a non-ASCII byte can never match it under any locale-independent folding. I'm not comparing the section. Skipping on the key alone in every section is looser than strictly needed, but it can't cause a false abort. The in-section assertion on kWrittenKey still covers the write itself. It's still worth checking that the library's own trimming set and case rules really are these, because if the library trims more characters the skip would miss cases.

An empty lookup key trims to an empty view, which fails the size check against kWrittenKey, so it isn't skipped. That's fine. Trimmed returns an empty view when the text is all whitespace, which avoids the npos arithmetic.

For the scratch file, the current TempFile is a function-local static with a destructor that removes the path. libFuzzer ends through exit paths that skip static destructors, so the file lingers, one per pid. Registering an atexit handler won't help with that exit path either. The reliable fix is to delete the file at the end of every input. So I'll reduce the struct to a ScratchPath function that computes the path once into a static string, keeping the /dev/shm preference with the temp_directory_path fallback. The final step calls std::filesystem::remove with an error_code so a missing file doesn't throw. Recreating the file per input costs little, since each input already truncates and rewrites it.

There is one gap. If a Check aborts mid-input, the file stays behind. That's acceptable, because the run is stopping for a real finding and the leftover file helps reproduce it. Every use of `file.path` becomes `path`, covering the ofstream, the TIniFile constructor and the ifstream read-back. I'm also adding <cctype> for tolower.

To test this, run an input whose first key is kWrittenKey in another case, and one padded with spaces or a trailing \r. Both should now pass instead of aborting. A key differing in a non-ASCII byte should still be checked. After a normal input, no fuzz_ini_file_<pid>.ini should remain in the scratch folder.